The records test class has grown past what it needs to guard. Several cases depend on how the host filesystem behaves when a write fails: a folder standing where a file should be, a missing parent folder. Others restate defaults or formatting details, or test several small boundary values of the percentage and name rules one by one. The suite should be trimmed to the record-layout and rule checks that actually protect behaviour. The percentage and test-name checks should sit together, with a note on why exact percentages matter, so the suite stays quick and easy to read.

The class currently has a private `writeBytes` helper that opens a file, truncates it and asserts the write size. It also has a group of slots that go beyond the core record behaviour. `freshRecordIsAllNul` asserts that a new `TestRecord` is 2514 NUL bytes and a new `LogRecord` is 113. `failedWriteReportsAndLeavesNothing` tries a `RecordFile::write` against a directory, against a path under a non-existent folder, and with a 10-byte record. `appendAtCountUsesTheRoundingRule` writes 150- and 170-byte logs and checks where `appendAtCount` puts the next entry. `numberTexts` pins the leading-space formatting of `rules::numberText`. `percentagesAreExact` and `testNames` check the two small rules with several boundary values each.

What bothers me most is the failure-path test. Whether opening a directory for writing fails, and what reason text comes back, depends on the platform and filesystem. The assertion that no stray file appears under "no/such/dir.tst" also depends on how the open fails. The rounding test builds files of deliberately odd lengths, and it is the only user of `writeBytes`. These tests are about I/O edge behaviour rather than the record layout the rest of the class guards, and they add filesystem setup that the rest of the suite avoids. The fresh-record and number-text checks are closer to restating defaults than to guarding behaviour. The other record tests probably cover the sizes already, since they compare against `QByteArray(2514, '\0')` after clearing.

I considered rewriting the failure test to be platform-neutral, but I would end up asserting less and less until it checked only that `ok` is false. Dropping it is cleaner. Then `writeBytes` has no caller, so it goes too rather than lingering as dead code.

For the two rules, I am folding them into one slot, `percentagesAreExactAndNamesComeFromThePath`. The point of `exactPercentage` is that 29 of 100 gives 29 and not 28, which is what binary floating point would give. That deserves a comment next to the assertion so nobody "simplifies" it back to a double division. I keep the cases that carry the idea: 29/100, 57/100, 2/3 truncating to 66, and 0/0 giving 0 rather than dividing by zero. I also keep the two path forms for `testNameFromPath`: a Windows path with backslashes, and a relative path with a space in the name. I drop 29/50, 1/3, the 32766 boundary and the bare ".tst" name. This is a trade-off. The empty-name case and the largest count are real edges, so if either rule changes later they may be worth restoring.

Once the failure and append tests are gone, some includes may become unused, likely `QDir`, `QFileInfo` and perhaps `QFile` and `IoStatus`. That needs a look across the rest of the file before removing anything, since other slots may still use them. The `leadingNumbers` data-driven test and the record field tests stay as they are.

What the trimmed suite still has to pin down is this: text fields pad, cut and leave neighbouring fields untouched; cleared records compare to all-NUL buffers of the right size; `leadingNumber` parses its data rows; percentages come out exact for the 29/100 case and safe for 0/0; and test names come from the file stem on both path styles. I will run the class to confirm it builds without the helper and that the merged slot passes.